Logging an account in is done several times over: the desktop login check, the benchmark tool, the report tool and the test fixture each find the account's role, open its session, read its end_user row and adopt the session in their own way. They drift apart and are easy to get wrong. I want one shared log-in path that all of them use. A caller such as a test or a report run, which is no workstation, must be able to leave the one-session rule out.

In the test fixture, logIn opens an account session through DataCon->openAccountSession with accountRole(login) and the shared account password. It reads end_user for the session user's end_userid and officeid, throws if there is not exactly one row, adopts the session and then sets the logged-in user and ChangeAccount. This duplicates what LoginCheck, the bench tool and the report tool do. The fixture also picks the role itself through accountRole rather than asking the database, so it can drift from the real path.

Since the other callers are moving to AccountLogin::logIn, I call it here with *DataCon, the plain login name, the password, and std::nullopt for the idle minutes. A test is not a workstation, so the one-session rule does not apply, just as in a report run. Any verdict other than In throws the existing "no account row" error. After that I keep setting setLoggedInUser and ChangeAccount::set. AccountLogin may already do part of that; the bench tool no longer calls setLoggedInUser itself, which suggests it does, so this needs a look to see whether it is now redundant. I return the userid and officeid from the result. Tests should pin down that a known login yields its own userid and officeid, and that logging in twice does not fail on the session rule.